When a presentation's slide list names the same slide more than once, we read and speak that slide once for every mention. A crafted file can therefore make us produce millions of characters from one tiny slide. Each distinct slide should be read and spoken only once.

The regression cases record a file name, an expected error or nullptr, an expected output length, and an expected prefix. Today the two cases where the slide list names one slide many times expect 2,700,000 characters that begin "Hi Hi ". That is the same three-character slide text repeated about 900,000 times. The cause is probably that the slide list is walked entry by entry and each entry is resolved and extracted without checking whether that slide part has already been handled. I intend to skip an entry whose target part was already read. That fixes the cause itself, where a cap on output length would only trim the symptom.

Dedup should probably key on the resolved part, so that different ids pointing to one slide also collapse. The second case, "slide-list-of-many-ids-for-one-slide", checks exactly that. Both cases should then expect a length of 3 and the text "Hi ". The other cases keep their current expectations.